The DNS proxy forwards bypassed queries straight to the nameservers, and each forward holds a socket for up to 9.6 s per nameserver. If those nameservers go silent, a burst of bypassed queries keeps opening more sockets without limit. Concurrent bypass forwards need a cap. Past that cap, a query should get an immediate SERVFAIL instead of yet another forward, so the proxy stays responsive and its resources stay bounded.

Today the tunnel path already has a bound (kMaxTunnelWaiting), and a burst beyond it is refused at once. The bypass path has no matching limit. Every bypassed query becomes its own forward to the nameservers, holding a socket for up to 9.6 s per nameserver, so an unresponsive nameserver lets forwards pile up. I want a bound on in-flight bypass forwards, kMaxBypassForwards, checked before a new forward starts. A query arriving at the bound is answered right away with SERVFAIL (rcode 2), keeping its ID, rather than queued or silently dropped. Queuing would only move the growth somewhere else, and dropping would make clients wait out their own timeouts.

The test should start the proxy against a FakeNameserver that never answers. It sends exactly kMaxBypassForwards queries, pausing briefly every 50 so the socket buffer doesn't overflow, then polls until the fake has seen all of them, which shows every forward below the bound really went out. One more query, ID 0xFFFF, must come back within half a second. Its first header byte must be 0xFF and its rcode 2, and the fake's received count must not grow, which pins that no forward was opened for it. The counter also has to drop when a forward finishes or times out, which probably still needs a look.